The misfit report from qlv4 is only a fixed-width listing made for people to read. Scripts have to scrape it to get the numbers. We want the same results written as a CSV table, requested with --csv PATH, with one named row per datum. For focal mechanisms, the table should also say which nodal plane fits better.

Today the header declares misfitListing. It gives one padded text line per datum: plane, slip, sense, misfit or "ZSS", then normal and shear stress. I'll declare a companion, misfitTable, that takes the same inputs. Its header row is datum,dip_direction,…,shear_stress, and each row is named by FaultDataSet::datumName, which is the identifier if there is one and otherwise the line number. Plain decimals go in each cell, with no padding. Names and senses go through csv_field. A zero-shear misfit becomes an empty cell rather than "ZSS", so a parser never meets a word in a numeric column.

Focal-mechanism data (dataType "s") come in pairs of lines. For those I'll add a plane column (a or b) and a fits_better column. A zero-shear plane counts as 90 degrees in the comparison. A tie goes to plane a, and an odd last line that has no partner counts as better. The CLI also has to gain --csv, and it must refuse to write over the input, or to write the listing and the table to the same path. A test should check the header, the field count, empty misfits where the shear is zero, LF line endings, and those refusals.